The lazy, thread-safe initialisation of each class's meta-class pointer is hand-copied in every class and helper. That is error-prone: any slip in the memory orders or the guard would silently break it. The pattern should live in one shared place that every caller uses, with behaviour unchanged.

Today QORNotification::MetaObject does the double test around the guard by hand. It acquire-loads s_meta and returns early if it is set. Otherwise it takes an om_guard, reloads relaxed, and if the pointer is still null it calls fct_RetrieveMetaObject and release-stores the result. QORCommand, QORBaseUnknown, the TIE class, and several LazyMeta/InterfaceMeta/DXLazyMetaObject helpers repeat the same double test. I want one template next to om_guard in the internal header, taking the slot and a creation callable, with exactly the same orders and locking. That header then needs to include atomic.

Each call site except DXLazyMetaObject, which passes its create callable straight through, becomes a return of LazyMetaObject with a lambda around the retrieve call. Lambdas that capture nothing use an empty capture list. The helpers whose parameters the lambda reads capture by reference, which is fine because the call is synchronous. QORBaseUnknown::MetaObject() is still called inside the creation, after the guard is taken, just as before. The guard's recursion behaviour does not change either, because nesting is the same as it was. A test should check that concurrent first calls all return one pointer and that creation happens once.